The source files do not match the project's formatting rules, which now use a wider column limit. Long declarations and definitions wrap too early, and short if-bodies sit on their own lines. This makes every formatter run produce noise. Reformat the code to match the configured style and change no behaviour.

In this file, the TFieldObject constructor definition wraps its parameter list. AVAlign stays on one line and AMultiline is pushed to the next, even though the line has room to hold it at the wider limit. The same early wrapping shows up in the header declaration, in the AddText, AddBarcode and AddScriptString declarations, and in the requires clause on the TScriptValue constructor. Elsewhere, brace placement and single-statement ifs do not follow the project style either. The cause is that the code was formatted under different settings. I will reflow the code with the formatter and leave the layout choices to it, instead of rewrapping lines by hand.

The work is whitespace only. Parameter order, names, types, defaults and the member initializer list all stay the same, so no call site or ABI-visible signature changes. The TDataMatrixSize table is only realigned, and no entries are added, dropped or reordered. A test only needs to confirm that the build still succeeds and the existing suite still passes. A second formatter pass should leave the files unchanged.